LicitaconRunHarness has two constructors, a default one and one that takes more scripts, and the default one only forwards an empty list. The parameter name and comment also leave unclear what those scripts are. I want a single constructor whose purpose is obvious: optional data fixtures loaded after basic.sql and licitacon.sql.

Today the harness declares a no-argument constructor that delegates to the explicit one with an empty QStringList. The explicit one builds the database from basic.sql and licitacon.sql followed by moreScripts, then creates the output and program folders and computes runValue from the output folder. The two constructors do the same thing, and the name moreScripts plus the comment "further scripts after licitacon.sql" don't say that these are data fixtures. I'll merge them into one explicit constructor taking extraFixtures with a default of an empty list, and I'll note the load order in the header comment.

The default argument keeps both ways of calling it working. `LicitaconRunHarness h;` and calls that pass a list still compile, so call sites probably need no edits. I should still search for callers that name the old overload explicitly. The order stays fixed, with basic.sql first, then licitacon.sql, then the extras. Existing tests that use either form should keep passing unchanged. That shows the fixture loading and the folder setup behave as before.